The scenario headers all sit in one flat directory, and it is getting hard to see which parts deal with disk recovery, list editing or media slots. The headers should be grouped into subdirectories by area, and tests such as this recovery test must still build against the new locations.

This test covers the recovery copy at the end of a run: what is kept for the next start, and that nothing else is left behind. It includes scenariorecovery.h, slotrecordcache.h, scenariodocument.h, scnseditor.h, scnsmodelclass.h and slotbuilder.h directly under scenario/, while the file-format headers already live in scenario/file/. Those flat headers are being moved into subdirectories by area: recovery and the slot record cache go to disk, the document, editor and model class go to list, and the slot builder goes to media. Once they move, the old include paths no longer resolve, so the includes here have to be updated.

I am only changing include paths. The test logic, the test names and the behaviour stay the same, and I do not plan compatibility forwarding headers, because they would keep the flat layout alive. Other files that include these headers probably need the same update, and the build file lists may need to change too. A clean build and a passing run of this test are the check.